The tests reach straight into the main window's internals through test-only accessors on CVidoriaDlg, such as Preparer(), AudioPath(), PathEdit(), PictureBox(), TextSettings(), PathTypedByHand() and InitialWidth(). This ties the window's public surface to what the tests need. The wanted outcome is that the tests read the same state from a test-side view, so the window no longer has to expose those hooks publicly.

The timing test here compares a bare encoder run with a run through the window. It builds the bare encoder arguments from window.Preparer().GetDisplayPicture(), sets the output through window.PathEdit(), and checks window.AudioPath() before it starts timing. Those calls only work because the window exposes getters that exist for tests. The other test files that change with this one use the same calls for the same purpose.

I am moving every call site to a probe in tests/support/mainwindowprobe.h. It is built around the window and groups the state the way the window appears to hold it. The dropped picture and audio are reached through Road(): Road().Picture() for the picture preparer and Road().AudioPath() for the audio. PathEdit() sits on the probe directly. I keep the probe as a small temporary built at each call rather than storing it, because it only views the window and holds nothing of its own. The checks must stay the same in meaning: the audio path still has to equal the dropped file and Create has to be enabled before any rounds run. Other tests may still call the old accessors and need a look before those accessors can go.